Opening a disk image fails or picks the wrong partition when the image uses an extended partition with logical drives inside it. Those logical drives cannot be opened at all, and with no partition given the drive picks the active FAT partition rather than the first FAT one, as DOS would. Logical drives should be reachable by the usual numbering, starting at 5. The default should be the first FAT partition. Asking for an empty slot should still raise the disk image error.

Today ImageDrive, given no partition number, settles on the active FAT partition. The current test pins this: on a two-partition image it expects partition 2 and FAT16 by default, and FAT12 when partition 1 is asked for. The lookup probably reads only the four primary slots of the MBR. An extended entry (type 5) is then either a dead end or a wrong match, and anything behind it cannot be opened. I want two changes. The default should become the first FAT partition, because the active flag says which partition boots, not which one DOS calls C:. And the extended chain should be followed, with logical drives numbered from 5. Each extended boot record's link is relative to the start of the extended partition, while each logical drive's start is relative to its own record. I need to keep both straight, guard the walk against a chain that loops, and never treat the extended container itself as a FAT volume.

The test needs a new image for this. It has a FAT12 primary at sector 2048, an extended partition at 10240, and a FAT16 logical drive at 12288, where the test files are seeded. Opening it with no number should give partition 1 and FAT12, without LOGO.SYS. Asking for 5 should give FAT16, with the old logo readable. Asking for 3, an empty primary slot, should still throw EDiskImageError. The two-partition maker may still be used elsewhere, which needs a look.